The archive form lets a user compare records, load a record into a page, or save its configuration to a file. It has no way to produce a report (protocol) for a chosen archive record. Today a user has to load the record into a page first and build the report from there. We want a "Протокол…" button on the archive form that opens the report for the single selected record directly. This saves steps and avoids disturbing the page the user currently has open.

TArchiveForm::build creates a row of push buttons: CompareButton, ComparePageButton, LoadButton and SaveButton. Each is named with named(), added to the buttons layout in one loop, and wired to a slot. SaveButtonClick works on one chosen record and writes its config through platform::WriteWholeFile. There is no action that turns a record into a report, even though report code exists under the report headers.

I plan a fifth button, ReportButton, labelled "Протокол…" with the object name "ArchiveReportButton". It joins the same loop so it sits before the stretch, and it connects to a new slot, ReportButtonClick. The slot follows the single-record pattern through oneChosen(record). If exactly one record is chosen, it hands the record to OpenRecordReport(this, record) from report/report_pages.h. That helper probably has to be added or exposed on the report side. The alternative is to assemble report pages inside the archive form, but that would duplicate report logic in the wrong place. Passing the form as parent keeps the report dialog owned correctly. When oneChosen fails, I assume it already tells the user the same way it does for the other buttons, so the slot adds nothing. The header needs the ReportButton member and the slot declaration.

A test should find "ArchiveReportButton" by object name and check that it is in the button row. It should check that clicking with no selection or several selected does nothing beyond oneChosen's own handling. It should also check that with one selected record, the report opens for that record.